The provider tests and the filter tests each carry their own helpers for running user programs against a mount (ls, cat, cp, rm) and for checking whether FUSE can be mounted. The two copies have drifted: the filter tests' start/wait take a pid plus an out-parameter descriptor. The tests should share one set of helpers with a single interface, so they behave the same and are maintained in one place.

The provider test header declares its own fuseUnavailableReason, RunResult, run, the Started struct (pid, out, err), start and wait(Started). The filter tests use a different start that returns a pid and hands back one descriptor through a pointer, paired with wait(pid, fd). These are two copies of the same job. Only one of them captures stderr, and their semantics can diverge. I plan to move the declarations into a shared testsupport header and keep the provider header's Started-based interface, because it carries both streams and gives a single value to pass to wait. In the provider header, using-declarations keep the existing names valid inside providertest, so callers there don't change.

The filter tests need to switch to start() returning Started and wait(Started). They need to read holder.out and kill holder.pid. The old definitions in the provider and filter test sources probably need to be removed so the linker doesn't see duplicate symbols, and the build needs to compile the shared source into both test targets. The new header should document behaviour the tests rely on. wait() drains both pipes before reaping, so a chatty program can't deadlock. start() throws when the program cannot be launched. A killed program reports 128 plus the signal number, though the test ignores the result for the SIGKILLed holder. The header should also say the helpers are safe to call from several threads. SeveralReadersShareOneTransfer and DisconnectDoesNotWaitForProgramsHoldingFilesOpen should still pass unchanged.